The data-driven test for endless or abusive server answers has a boolean "atDeadline" column that repeats information already implied by the act. Only the slow header trickle runs right up to the deadline, and every row has to restate that by hand. The table should be simpler and drop that column, while the test still checks which cases end early and which run to the deadline.

Right now endlessAnswerIsCutOff_data has three columns: act, truncated, and atDeadline. The test body uses QTEST to compare returnedMs >= deadlineMs - 5 against atDeadline. Across the five rows, atDeadline is true only for HeaderTrickle, and the comment above the test says a fast flood finishes sooner. So the column adds nothing. It just restates which act is slow, and a future row could easily set it inconsistently with the act. I am removing the column and instead comparing the same expression to act == Act::HeaderTrickle with QCOMPARE. The act is already fetched as a test variable, so that is the natural source of truth.

Truncated stays a column. It really varies by case: body floods get truncated, header floods get no answer. The upper bound check on returnedMs against deadlineMs + 100, the body-size cap, and the stream-close and CPU checks after it do not change. The thresholds stay exactly as they are: within 5 ms of the deadline counts as reaching it. The test should still require the trickle to run to the deadline and every flood to return before deadlineMs - 5. Any new slow act added later has to be added to that comparison.